The X-server-loss test only checks the menu, the help board and plain play. It also needs to cover the play messages, game over and the area password, and a window destroyed by another client. On each of these screens the game has to end on its own within two seconds. Reaching the area password is already done inside one key test and cannot be reused from elsewhere.

Right now the key test that checks Return ending a message carries all of this inline: a file-local sleep_ms, the MESSAGE_AREA and PASSWORD_AREA boxes, and the loop that wins area 1's four levels and waits for the area 2 password. The shell test for losing the X server needs to reach that same password screen, and to see the message area when a level is won or a life lost. So the boxes, sleep_ms and a reach_area_password routine go into the shared e2e header, and the key test then calls them instead of defining its own.

The shared routine can't use ASSERT, because it returns to callers that decide for themselves. It reports with ADD_FAILURE and a bool instead, saying which level's message was missing or which Return did not end it. The check that Return ends the message before the 5 s pause does, under 1500 ms, stays an EXPECT. The password wait keeps its 8000 ms limit. The key test still has to check that the password outlasts the window keys and that a key ends it.